When an XML document is decoded from UTF-16, characters outside the Basic Multilingual Plane (emoji, rare CJK) come out wrong wherever wide strings hold 16-bit units. The decoder writes the combined code point into a single wchar_t, which can't hold it there. Such characters should survive decoding intact on every platform the UI library builds for.

In `decodeUtf16` I read 16-bit units. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I rebuild the code point as 0x10000 plus the shifted offsets. I then push it as one `static_cast<wchar_t>`. Where wchar_t is 32 bits that is correct. Where it is 16 bits the cast truncates the value to a wrong BMP character. The cause is that the decoder assumes one code point fits one wide unit.

I won't special-case the width inline here. I'll route the code point through a shared platform helper, `Platform::AppendCharacter`, from a new wide-characters header. It emits one unit or a surrogate pair as the target needs, so every decoder agrees. The pair-consuming logic (`i += 2`, continue) stays as it is. A lone or unmatched surrogate still falls through to the existing path, which I leave alone. A test should decode a UTF-16 document containing a supplementary character in both byte orders and compare against the literal wide string. That keeps the check valid whether the character is stored as one unit or as a pair.